The sources in the transfer client, its FTP session, the settings text reader, the document posting code and the transfer tests are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, and several wrapped expressions break in the wrong places. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour, messages and SQL text must stay exactly as they are.

Every problem in these files is layout. The include block puts cstring ahead of cstdlib, which is not alphabetical. The dequeue lambda in SendPackets builds its delete statement on a line that runs past the column limit. In FinishPublication and RemoveFromServer, the message concatenations wrap at points the formatter would not choose. In ForgetPacketsGone, the std::any_of call opens its argument list on a line of its own, even though the call fits with its arguments aligned after the parenthesis. The other files have the same kinds of issues: a condition in the curl name-list check wrapped at the wrong point, an overlong NoteSaved call, a line that splits too early before std::to_string, and several test literals and calls.

I am going to let the formatter's output decide every break rather than hand-tune them. Hand-made wraps would just be reformatted on the next run, and the point is for the code to survive that run unchanged. Adjacent string literals are safe to split or rejoin because the compiler concatenates them. For example, splitting "select pg_terminate_backend(...)" between "select " and "pg_terminate_backend" leaves the same text. The ShowMsg message keeps its two pieces joined by +, and the resulting string is unchanged.

The edge case to watch is whether any split string loses or gains a space at the seam. The messages that tests match on need particular care, such as "was not applied, as the site failed (" and "the server answered it as done but still has the file". No test needs to be added. The existing suite should pass unchanged, and a formatter check over these files should report nothing.